The export code has drifted from the project's formatting conventions. Some switch cases and loops put the whole body on the same line as the statement. Several one-line function bodies and long call argument lists run past the column limit. Access specifiers, trailing comments and include order don't match what the formatter produces. Because of this, running the formatter on these files leaves large unrelated diffs, which make real changes harder to review. The files should be brought in line with the configured style without any change in behaviour.

In EncodeImage, the 8-bit case calls EncodePlaneLine on the same line as its case label. The 1-bit path has the bit-inversion loop body on the same line as its for header. The 4-bit path packs the per-plane bit-set and the final per-plane EncodePlaneLine loop onto single long lines. In BuildHeader, the byte that holds the plane count is a nested ternary on `bits`, also written on one line. None of this is wrong, but it doesn't match what the formatter emits. Every touch to this file therefore picks up noise.

I'll reflow only these spots. Bodies move onto their own indented lines. The nested ternary is laid out the way the formatter aligns chained conditionals. I won't add braces, restructure the switch, or rename anything, because that would turn a whitespace-only pass into a semantic one and make it harder to check. The other files get the same treatment: wrapped long calls, expanded one-line bodies, re-indented access specifiers in the test Reader class, realigned comments in CaptureBitmap, and sorted jpeg includes. Swapping the order of jerror.h and jpeglib.h deserves a quick look, since jerror.h is usually included after jpeglib.h, and it should still compile.

The main risk is an accidental semantic change, such as a brace-less loop body that ends up attached to the wrong statement. The inversion loop and the plane loops each keep exactly one statement. The masking of the last plane byte stays after the loop and is not part of it. The existing encode/decode round-trip tests for the PCX path, covering 24, 8, 4 and 1 bit, should pass unchanged and produce byte-identical output. A formatter check run over these files should report no remaining differences.